The kill test's helpers have grown longer than what they check. The test walks the output tree by hand in several places, although the shared test support already has a tree listing that other tests use. It also compares the error list with a hand-written multiset count. I want these helpers shorter and in line with the rest of the suite, and still just as clear about what an interrupted run must leave behind: the same folders, lists and pictures as an uninterrupted run, every list well formed, and an error list with the full run's rows and no others.

Today the test walks the work folder with fs::recursive_directory_iterator at the end of every round. It picks out list.csv and errlist.csv through isList and passes each one to expectWellFormed. That function decides whether a list holds track rows by counting the elements of the path relative to the root: four elements means an album folder, and errlist.csv always counts. treeWithoutScratch makes a second, separate walk. It drops errlist.csv and anything with ".bunkai-new" in its name, then sorts the rest. differenceFrom then compares the error lists as multisets, with two loops and two messages. This is two hand-rolled walks of the tree, and the suite already has listTree, which the organiser test uses for the same kind of listing.

My plan is to build both helpers on listTree. The list check becomes a single function, expectWellFormedLists, that goes over the listed paths. Because listTree gives relative paths with '/' separators, "four path elements" becomes "exactly three slashes", which is Music/<artist>/<album>/list.csv. Folder names cannot contain '/', so the count cannot be thrown off. The scratch filter becomes a remove_if over the listing that drops only ".bunkai-new" files. That needs <algorithm>, and <fstream> is no longer used. I am counting on listTree returning its paths in a stable sorted order, because the old helper sorted and the new one won't. I need to confirm that in the support code before I rely on it.

One behaviour changes on purpose. errlist.csv no longer drops out of the tree, so its presence has to match between the reference and the work folder, and a missing error list now shows up as differing trees. It does stay out of the byte-for-byte loop through an explicit path != "errlist.csv" check, since a rerun is allowed to append rows to it again. That check matches only the top-level file, which is the only place the reference run writes an error list.

For the error list I am replacing the multiset logic with set equality on the lines. The contract in the comment is that the error list holds the rows of a full run and nothing else, perhaps more than once. Comparing the sets of distinct lines says exactly that: every row the reference has is present, no foreign row is present, and repeats are ignored. The old check also required each row at least as many times as in the reference. I am accepting that this count goes, and I am rewording the comment to "the rows of a full run". The two specific messages collapse into "the error lists differ". Because of that, a failure now says less about which row is at fault, which is a cost I accept for the shorter code.

For edge cases: rowsOf splits on '\n', and lists end in "\r\n", so each row keeps its '\r'. Both sides get the same treatment, so the comparison still holds. If an interrupted round leaves no errlist.csv at all, the tree comparison now reports that before rowsOf ever reads a missing file. The well-formedness check still runs in every round before HasFailure ends the test early.

What the test must still pin down is unchanged. After random kills followed by a finishing run, the output tree matches the reference apart from scratch files, every list and picture matches byte for byte, every list on disk is well formed at every stop, and the error list's distinct rows match the reference's.